The extended filter in the reports screen asks for a value with a stock Qt input box that it opens directly. That input box is the one prompt here that the test dialog hook cannot script. The test for it therefore has to catch the real modal window, type into it and close it by hand. This makes the test brittle, and it handles this prompt differently from the file and message prompts. The extended filter prompt should go through the same scripted-answer path as the other dialogs. That way a test can queue the typed text, queue an empty entry, or queue a cancel, and then read back the caption, label and prefilled value that were offered.

Today TSestavy::TB_FiltrRozsirClick calls QInputDialog::getText itself. It uses the caption "Rozšířený filtr", the label "Aktuální pole: " plus the column caption, and the current cell as the starting text. It bails out when ok is false, shows "Zadali jste neplatnou hodnotu" for empty text, and otherwise filters. Because the call goes straight to Qt, the test installs a ModalAction that casts the modal to QInputDialog, reads windowTitle, labelText and textValue, and accepts or rejects it. File dialogs already go through DialogHook, which records each request and takes a queued answer. Only this prompt is left out.

I want a GetText helper next to GetOpenFileName and GetSaveFileName in the shared dialog code. It returns std::optional<QString>: nullopt means cancel, and an empty string means the user accepted with nothing typed. When the hook is active, the helper records an "input" entry with the caption, the label and the starting value, and returns whatever DialogHook::TakeText yields. A bool out-parameter like Qt's would work, but optional keeps the three outcomes in one value and suits a queue of answers. While I'm there, the file dialogs can share one request structure, so open and save both get the Czech file list. The report code then calls GetText and tests for nullopt and then isEmpty, in that order. The file no longer needs QInputDialog.

Edge cases: cancel must leave the filter untouched. An empty answer must still show the info box. A call with nothing queued must count as unanswered rather than hang, presumably by returning nullopt. Records store the text in a slot separate from the prefilled value, so the test has to read the label from text and the start from value.

The test should push "11" and Yes, then check that the first record is kind "input" with the right caption, label and start "444", and that the column narrows to "111". Next it pushes an empty string and expects the info message. Then it pushes nullopt and expects nothing but the input box, with the column unchanged and no unanswered calls. AppFixture::shown() is called up front to clear earlier output.